While an import is running the main window stays usable. If the user starts a second import or an export in that time, it is silently dropped, and the user cannot tell why nothing happened. The user should instead get a message saying an import or export is still in progress and to wait for it to finish.

Creating a dictionary also reports unwritable description files badly. Only the first such file is named, and the save stops there. It should report every file it could not write.

Today `ImportFileAndReport` and `ExportFileAndReport` return at once when `running` is set. They give back a cancelled `ImportResult` or an empty `ExportResult` and say nothing. Because the GUI stays live during an import, a second request is easy to make. I'll add one helper that checks `running`, shows the busy text in a message box owned by the main window, and returns true. Both entry points call it in place of the bare check, so the wording lives in one place, and I'll keep the text in its own function so tests can compare against it. The early return stays the same: the cancelled result and the empty export result don't change. `RunningGuard` is still taken only after the check, so a refused call never touches the flag. The header comment that says a second request "is ignored" needs updating too.

Second, `SaveDictionaryInis` now takes a vector of failed files and keeps going past failures. In `CreateDictionaryAndReport` I replace the single-name `GetUiText(31)` message with `SaveFailureMessage(failed)`. I show it only when the save fails and the list is non-empty, because a file already reported earlier in this run comes back with an empty list and shouldn't nag the user again. Tests should pin down three things: a refusal while running shows the busy text and leaves the first transfer's state alone; no message appears when nothing is running; and a creation with an unwritable description file reports it once.